The LV2 wrapper has to write its own do-nothing versions of every host-facing IPlugBase operation. That covers parameter edit notifications, program change, transport queries, editor resize and MIDI out. A format with no channel back to the host should not need to repeat these by hand. We want the LV2 DSP class to drop that boilerplate and keep its current behaviour.

Right now IPlugLV2 derives straight from IPlugBase and overrides a long list of host operations. BeginParamEdit, NotifyHostParamChange, EndParamEdit, NotifyHostProgramChange, EditorSizeChanged and SendMidiToHost do nothing, and SendMidiToHost returns false. HostSamplePosition and HostTempo return zero. The source file gives HostTimeSignature and HostTimeInfo bodies that zero the numerator and denominator and reset TimeInfo, each guarded against null pointers. None of this is LV2-specific: it only says "no channel back to the host but output ports." So I'm moving the class onto an IPlugOneWayBinding base, which probably holds the same defaults so that any one-way format can share them. LV2 keeps only what is really its own, such as ports, state and the meter.

The header include, the base-class list and the constructor's mem-initializer all change to IPlugOneWayBinding(identity, kFormatLV2). The two out-of-line definitions go away. I still need to check that the new base reproduces these exact defaults: the null guards, the zeroed time signature, a default TimeInfo, and false from SendMidiToHost. A test should pin down that transport reads as stopped at zero and that MIDI send reports failure. Separately, the LV2 and built-in test harnesses share stereo block rendering, so the mAudio member of the LV2 test instance goes away.